The test support code keeps several copies of the same host-state helpers. The file-based client tests have their own readers for the files below a folder and for registry keys. The Outlook window fixture has a second, private copy of the registry walk and of the folder reader. The engine support header defines the host file read and write helpers as well.

I want one shared home for reading and writing host files and for dumping registry state. Every suite should use it, so a fix in one place reaches all of them.

The client tests also need two more things. They should be able to inspect the archive listing the engine already holds without listing the archive again. They also need a simple way to build the text of a .reg file from a set of sections.

Today the client-module helper header does four jobs. It lists check-list rows. It has archiveEntries, which calls engine::ListArchive and then counts ListingNames from 1 to ListingCount, and archiveNameSet is built on top of it. It has filesBelow, which walks a host folder recursively, and it has dumpRegKey, regDump and regText. Separately, the Outlook fixture has an anonymous-namespace dumpKey that matches dumpRegKey line for line, down to treating REG_EXPAND_SZ as REG_SZ, and a hostFilesBelow that inlines its own stream reading. readHostFile and writeHostFile sit inline in the engine support header. Three places each own a piece of the same "what does the host look like now" job.

I'll move all of these into one shared support unit with a header and a source file. That unit holds readHostFile, writeHostFile, filesBelow, dumpRegKey, regDump and regText, plus a small regValueExists for tests that only care whether a value is there. The engine support header and the Outlook fixture header both include it, so existing callers of readHostFile and writeHostFile keep compiling unchanged. I prefer this to keeping the client header as the owner and having the Outlook fixture include it. That header pulls in the engine queue and catalogue, and the window fixture has no reason to depend on them. The new source file probably has to be added to the test build, which still needs a look.

On the Outlook side, snapshotKeys keeps its signature and now calls dumpRegKey with "\\" + key. RegSnapshot becomes an alias of RegDump. Both are std::map<std::string, std::string>, so callers don't notice. I'll keep hostFilesBelow as an inline wrapper over filesBelow so the window tests need no edits. The old copy read files through its own stream code, and the shared one goes through readHostFile. Both open in binary mode, so contents should match byte for byte. I'll reword the RegSnapshot comment to say the keys are given below the root with no leading backslash, because snapshotKeys adds that itself.

For the listing, I'll split "list the archive" from "read what is listed". The new readers take the current ListingNames and ListingCount as they are. archiveEntries and archiveNameSet then become ListArchive followed by those readers. The point is that a test which has just run an operation that leaves a listing behind can inspect it without listing again, and listing again might change what it sees. One edge case: the readers trust whatever listing is current. A test that calls them without having listed anything gets whatever is left over, or an empty map if ListingCount is zero.

The .reg helper is deliberately minimal. It writes a REGEDIT4 header with CRLF line endings and puts a blank line before each section. Each section string is trusted to already carry its own key line and values. I won't escape or validate anything, because the tests write their sections by hand.

To pin this down, the existing client and Outlook window suites should pass unchanged, since the registry dump format and the file maps are the same as before. I'd add a check that reading the held listing right after archiveEntries gives the same counts. I'd also add one that text built by the .reg helper, once imported, reads back through regText and regValueExists as expected.